The free-space sample that runs after a quick scan has its worker thread, its cancellation control, its result and its stale-completion counting all inside the Qt results-page object. The Find Files dialog has the same threading written out by hand. None of that logic can be used or tested without Qt widgets. The thread-ownership and generation handling should live outside the Qt layer, where other front ends and tests can reach it. The results page should behave exactly as it does now. That means the same start, cancel, running and sample behaviour, with `finished` emitted once the thread is joined and never emitted for a cancelled sample.

FreeSpaceCheck currently owns a catalogue::ScanControl, a std::thread, a scan::FreeSpaceSample and a generation counter. Its start, cancel and private complete(generation) run the worker, queue the completion back to the main thread, and pass over completions left behind by a cancelled sample. The Find Files dialog holds the same kind of machinery: a worker thread, a control, a generation count and a mutex-guarded pending list. Because of this, the Qt classes are the only place where the threading contract lives.

I want to move that machinery into a session::FreeSpaceJob, in the same way the dialog is moving to a session::FindJob. FreeSpaceCheck becomes a thin adapter. It holds the job as a member and privately implements session::FreeSpaceObserver. Its sampleEnded(generation) runs on the worker and only queues complete(generation) onto the main thread. start, cancel, running and sample become one-line inline forwards to the job, so the public interface stays the same and callers such as DeepSearch need no change there. The header no longer pulls in <thread>, the scan observer header or the sample header. It includes the job's header instead, which presumably exposes scan::FreeSpaceSample through sample(). I considered keeping the thread in the adapter and moving only the sampling out, but that leaves the generation and join logic tied to Qt again.

The edge cases are the ones the old code handled. A completion already queued by a cancelled or restarted sample must be ignored. complete probably asks the job whether the generation is still current, as the dialog does with walkEnded. Destruction must stop and join the worker while the object is still whole, so that no observer call reaches a half-destroyed object. Tests should pin down three things: `finished` fires once after a sample, it never fires after cancel(), and running() is false by the time `finished` is emitted.